Tutorial hint bubbles always sit on the side of their target that the script names. When that side has no room, the bubble runs off the screen or lands on the very squares it points at. This happens with a hint "above" a top-row square, a hint "below" a bottom-row square, or long German and French text on a small phone or in landscape. The capture lesson's hint can also hide the kings it talks about. Each bubble should stay fully on screen and leave its squares in view on every device, orientation and supported language. Where needed it should move to the other side of its targets, with its arrow pointing the right way.

Today `setHintAnimatedDelay` asks the delegate for `positionsFromHint(*hint_)` and computes `backgroundYPosition_` with `anchorForPoints` using `hint_->position()`. Later the arrows are built from that same `hint_->position()`. Nothing checks whether a panel of the hint's actual height fits between the anchor and the screen edge. The side is simply whatever the script says, and the text length, device height and orientation never enter into it.

The cause is that the side is fixed before the panel's size is known. A tall German message hanging above a square near the top pushes the panel's top past the window. A message below a bottom-row square does the same at the bottom. I could clamp the panel into the window, but then it would slide over the target squares, which is exactly what the lesson must not do. The better fix is to flip. I place the panel on the scripted side. If it does not fit there, I ask the delegate for the target points of the same hint on the opposite side, via `hint_->withPosition(other)`. I switch only if the panel fits there. If neither side fits, I keep the scripted side rather than trade one bad result for another.

I'll pull this into a `placeOnScreen` step that records the chosen side in a `placement_` member. The arrow closure must then use `placement_` instead of `hint_->position()`, or a flipped panel would point its arrow the wrong way. Working out the fit needs the panel height before layout. I'll take it from the text and tap-text heights at the popup width minus the insets, adding the tap line only while the view takes taps. Then a top-of-panel test for the anchor and side tells me whether it stays inside the bounds. A public `placement()` accessor lets tests see the outcome.

Some cases should not flip. A middle hint has no opposite side. Without a delegate, or with no target points, there is nothing to flip around, so those keep the scripted position. The delegate may also return no points for the other side, and then I stay put as well.

In the hint bubble unit test, a delegate subclass of the fixed-targets helper answers differently for above and below. Its "above" points sit 4 points over a square's top edge and its "below" points 4 points under its bottom edge. Four cases pin it down: room above stays above, room below stays below, a top row flips below, a bottom row flips above. Each checks `placement()`, that the frame lies inside the window, that there is exactly one arrow, and that the arrow is Up with `origin.y` at bottom+4 or Down with `maxY` at top−4.

At screen level I want two guards. The first covers the capture lesson, step index 2, shown via the back-button path. For en, de, fr, es and ja on phone, small phone and tablet, in portrait and landscape, it checks that the `tuto_capture_intro` panel stays inside the view. It also checks that the panel does not cover the hint's squares or the two kings at (4,0) and (0,4), and it takes German snapshots. The second plays the whole lesson with a `TutorialHand` for en, de and fr on every device profile both ways up. At each beat that shows a message, it checks the panel is on screen and clear of its squares, and that the lesson finishes. A panel merely touching a square is fine, because an arrow's base sits on the panel edge, so the overlap test shrinks each square by a point on every side. Both tests reset the language to English afterwards.